The chosen-file restore benchmark (`bench_backup chosen`) only measures a database it seeds itself: 100,000 records plus a tenth as many runs. That says little about how opening and restoring a chosen backup behaves on a realistically grown database, such as one seeded to look like five years of use. I want `bench_backup chosen` to accept an optional database file and run the same measurement on a copy of it, leaving the original untouched. The report should name that file and its actual record count. With no argument, the benchmark should behave exactly as it does today.

Today `bench_chosen_file_restore` takes no arguments. It seeds `host.database_path()` with a fixed `kRecords` of 100,000 and times `vacuum_into_ms` on that database. It then saves a plain and a protected backup and measures opening and restoring each over five runs. The summary line prints the record count and `kRecords / 10` runs. `main` dispatches to it when `argv[1]` is "chosen" and ignores anything after that. Everything is tied to the synthetic seed, so a database built elsewhere, for example by bench/seed_five_year.sh, cannot be measured.

I'll give the function an optional `std::filesystem::path source`, defaulting to empty. `main` passes `argv[2]` when it is present. With an empty path the seed path stays exactly as it is. Otherwise the function copies the file into the temporary data folder with `copy_file`, so the original is never written to. Working on a copy matters because the restore replaces the database's contents.

`kRecords` can no longer be a constexpr, because the real count has to come from the file. I'll open the copy read-only and run `SELECT count(*) FROM module_records`. If the step returns no row, the count falls back to 0 rather than reading garbage. The seeded case keeps 100,000.

The program keeps its database in write-ahead-log mode, and that mode stays with the file. A database copied in from some other seeding script may be in rollback mode. That would measure a different restore path from the one users hit, especially now that restores in WAL mode answer once the data is committed to the log and leave the checkpoint to a separate thread. So I'll set `PRAGMA journal_mode = WAL` on the copy through `support::run_sql` before counting. Seeded databases presumably already match what the program does, but whether `seed` sets WAL itself still needs a look. I won't touch that path.

The report changes slightly. The "records + runs" wording only describes the seeded layout, so with a source file the VACUUM INTO line names the file and its counted records instead. The table of open, restore and total milliseconds against the goal stays the same. One edge case: if the file has no `module_records` table, preparing the statement fails, the step does not return a row, and the count reads 0. The benchmark still runs, but the printed count should then be treated with suspicion. The things worth checking are that running with no argument reproduces today's output, and that a given file comes out unchanged while its reported count matches its own `count(*)`.